Several retrospective cluster-window test suites build the expected global score lines, and the run steps that reach them, separately. Each writes its own copy: the U statistic, the chi-squared and normal approximations, and, for the adjusted test, the maximum M and M* lines. Each also picks the test, types the bandwidth or range, and clicks Run in its own code. These copies can drift apart, and every new test that checks a run has to paste them again. The expected global block and the run steps should be defined once and shared by all these tests.

Right now one suite's `expectedSingle` builds `r.global` inline from the engine state. It formats `globalScoreUnadjusted` or `globalScoreAdjusted` with "0.000" and adds the chi-squared block, which covers the critical value from `GetChiSquareCritical` and the p-value from `GetChiSquarePValue`. Then it adds the normal approximation and, when adjusted, `GetMaxLocalM` and `GetMCritical`. That suite and another one each keep a local `pLine`, so the logic is duplicated. The other suite is about to grow tests for refused runs, which must leave the earlier run's global list unchanged, so the need to share it is getting stronger.

I'll move the builder into the shared retro_test support file next to `writeStudyArea`, as `expectedScoreGlobalLines(AppState&, bool unadjusted)`. The support file then needs to include Format, modClusterDetection and modPValue. A free function keeps each suite's anonymous-namespace `R`/`F` helpers out of the way. The only cost is that `pLine` and `F` move into the function as lambdas. I'm keeping the exact behaviour: "U-statistic (unadjusted)" with a hyphen and "U statistic (adjusted)" without one. The p-value line reads "< 0.001" when p is strictly below 0.001 and uses "0.0000" otherwise. The M lines are added only for the adjusted case, and in that case the block ends with a blank line. The function must be called after the engine has computed local M, as `expectedSingle` already does.

Both suites should drop their `pLine` copies. `runSingle`/`runRange` should go through shared templated `runClusterSingle`/`runClusterRange` in the support header, which needs `<QLineEdit>`. A small `mCriticalOf` helper can also tidy up the M* critical-value tests. The existing single-run expectations should still pass unchanged, and that is what shows the shared builder reproduces the old lines exactly.